When the mailbox's write action opens the friends list, the header reads FRIENDS as it should. After going back to the mailbox, though, it should read MAIL again. Each screen should show its own title whenever it is on top of the stack.

The mailbox (MessageView) shows MAIL. Its doSendMail pushes a FriendListView, which sets the title to FRIENDS. The problem is that the mailbox seems to set its title only when it is first shown. When the friends list is popped, nothing resets the header, so FRIENDS probably stays. The fix I'd lean toward is to have the mailbox set its title each time it becomes visible again, not just at creation. The other route would be for the friends list to restore whatever title came before when it leaves. That makes one screen responsible for another's state, and it breaks if the friends list is reached from somewhere else.

Other screens that push children may have the same gap, and they still need a look. The test should cover the whole round trip. First, MAIL shows on open. Then after doSendMail and a run, the top controller is a FriendListView with FRIENDS in the header. Last, after a non-animated pop and a run, MAIL is back.